The fuzz harness for the audio file reader and whole-file conversion skips any input whose header declares a high sample rate, many channels or a long converted length. Those inputs only get opened, so conversion paths are left untested for them. It also discards the converted samples unchecked. The harness should convert every file of modest length, whatever rate or channel count its header claims. It should also fail when any output sample is not finite, or falls outside -1...1 when no rate conversion took place.

Right now the harness works out two estimates before converting. One is the frame length scaled to 16 kHz, the other is a block size of at least 4096 frames (or one second at the declared rate) times the channel count. It returns early if the first exceeds 4e6, the second exceeds 16e6, or frameLength exceeds 4,000,000. Those guards exist because resampleAudioFile used to size its read block from the declared rate and channels and reserve from the declared length. The conversion is becoming streamed: it reads fixed 4096-frame blocks and grows the result only with audio actually read. Memory now tracks real content, so the rate and channel guards only hide coverage, and I drop them along with the algorithm include. I keep the frameLength cap. A few bytes of a compressed stream can decode to hours of audio, and that output alone would exceed the fuzzer's memory limit.

I also want the harness to check what comes out. Every sample must be finite; the converter is meant to turn NaN and infinity into silence. The bound of -1...1 only holds when the file's processing rate equals the converter's target rate, because then no resampler filter can overshoot. So the check compares processingFormat().sampleRate() with targetFormat().sampleRate(), which mirrors the converter's own choice to skip conversion. A violation calls std::abort so libFuzzer records it as a crash rather than letting it pass as a refused input. That needs cmath and cstdlib.